The parameter tests include one combined case that applies a scroll edit, three combo edits, a name edit and a multisample edit, then compares the whole program record against hand-built bytes. It is hard to read and fragile, so it should be dropped.

SeveralEditsChangeExactlyTheirBytes copies PrgRec, then sets BasHScroll, three BasCombo entries, the name text and multisample 518. It builds the expected record by patching offsets 1, 20, 21, 27, 28 and 38, and compares the whole record. Bytes 27 and 28 are the literals 0xF4 and 0xCE, and it is unclear which edit produces them. Any change to how one field is encoded breaks this test, even when that field's own test still passes. The failure then does not say which edit is at fault.

I could rewrite the expected bytes instead, but that keeps the fragility. The name and multisample paths already have their own test, MultisampleAndNameBoxes. I still need to check that the scroll and combo fields have their own tests too. The one thing this test pins down is that edits do not overwrite neighbouring bytes. I should confirm some other test covers that before I delete it. No other code depends on it.